The DNS report a tunnel helper sends is accepted only when the connecting process is a child of the service's own OpenVPN. That check trusts the pid the kernel recorded when the socket connected. If the reporter has already exited by the time its report is read, its pid may now belong to a different process, and the check can then judge the wrong process. I want a report accepted only when the process that actually connected is still running and is a child of our OpenVPN, and never because of whatever process now holds its old pid.

Today `Daemon::ReportDns` refuses a report unless `Alive()` holds and `ParentOf(peer.pid)` equals `openvpn_.pid`. `ReadPeer` fills `peer.pid` from SO_PEERCRED, and `ParentOf` reads field 4 of `/proc/<pid>/stat`. So the decision is made about whatever process holds that pid when the report is handled. A pid is only a number. Once the reporter ends and is reaped, the next process the kernel creates can receive the same number. If that process is also a child of OpenVPN, the check passes for a connection that the running process never made.

The fix is to hold on to the peer process itself when the socket is accepted, rather than trusting the pid later. Kernels from 6.5 on can return a pidfd for the peer through SO_PEERPIDFD. Our headers don't define it yet, so I'll use the value 77 under a named constant. `ReadPeer` gains a `hold_process` flag, and with it the `Peer` stores a shared `ProcessHandle`. The handle is adopted from the pidfd when the option works. On ENOPROTOOPT it falls back to `ProcessHandle::Open` by pid, which is the best an older kernel allows. The flag defaults to false, so only the helper socket in `Server::Impl` pays for it. Other callers keep their current behaviour.

The new `PeerIsChildOf(peer, parent)` reads the parent from `/proc` first. Only then does it ask the handle whether the process has exited. The order matters. If the held process is still running after the parent was read, the pid named that process the whole time, so the parent read belongs to it. If the order were reversed, a process could die and its pid be reused between the two reads. A null handle counts as "not a child". That covers a `getsockopt` that fails with some other errno, and probably also a peer that had already ended when its handle was taken. The daemon should use this in place of the bare `ParentOf` comparison. `ParentOf` moves out of the daemon code into the peer code.

The fallback cannot fully close the gap: opening by pid after the fact can catch the next owner. I accept that on kernels before 6.5 rather than refusing every report there.

The test needs to cover both sides. First, a child that connects and stays running must count as a child of the test process, and not of the test's own parent. Second, the reuse case: a reporter connects and exits, and is reaped. Then I write one less than its pid to `/proc/sys/kernel/ns_last_pid` and fork a staying reporter, retrying up to 20 times, until a new child gets the same pid. The first connection is then accepted and read. `left.pid` must equal the old pid, and `PeerIsChildOf` must be false even though a living child of ours now holds that pid.

This test needs root, so it skips without it. It also probes SO_PEERPIDFD on a socketpair and skips the reuse part where the kernel lacks it, because the pid fallback cannot pass that case. If another process takes the pid first, the test fails on its `ASSERT_EQ` with a clear message rather than giving a false result. It also reaps every child it forks, killing those that stay, whatever the outcome.